Two places decide whether a file is still the same file in the same way: device, inode, size, and modification and status-change times in nanoseconds. Each spells this out separately, so the rule can drift between them. The engine program's remembered answer should be keyed on the same file identity the checksum cache uses. One shared definition should serve both. Behaviour stays the same.

In the EngineProgram constructor I stat the path and build an identity tuple from the path string, st_dev, st_ino, st_size and nanosecond forms of st_mtim and st_ctim. That tuple keys a static last answer guarded by a mutex. Another file has a private FileIdentity struct in an anonymous namespace holding the same fields. Its of(stat) factory uses the same nanosecond lambda, and it has a defaulted equality. It keys the last checksum cache. The rule is written twice. I'll move FileIdentity into a shared runtime header and include it in both places. That beats copying the struct again or leaving the tuple in place.

Here the key becomes a pair of the path string and FileIdentity::of(st). The type of last follows through decltype(identity). Comparing the keys needs equality on FileIdentity, and the defaulted operator== gives it. When stat fails, st stays zeroed as before, and the existing known check still governs use. While here I drop the duplicate engine_grant include and the now-unused cstdint and tuple includes. A test should pin that a rewritten or replaced file triggers a fresh answer, and an untouched file reuses the cached one.